Several lines in this test program's main run well past the column limit the rest of the project is now held to. Examples are the one-entry window-only unit table, the bad-segment startRuntime call and the PostMessageW that closes the start window. Reformat these lines to the project's 100-column style without changing what they do, so the sources stay consistent and diffs stay readable.

In main, three statements are written on long lines. The first is the static kWindowOnly UnitTable built from unitTable().factoryOf(UnitKind::Window). The second is the startRuntime call for "badsegment", which passes ByteSet{16, 0, 0, 0, 1, 2}. The third is the PostMessageW of WM_CLOSE to the window handle from getUnitWindowHandle(UnitRef{kWin, 0x06000002}, UnitKind::Window). That last call already wraps, but awkwardly: WM_CLOSE sits on the first line and the trailing zeros drop to the second. The same reflow is happening across the other sources, including handler tables, helper one-liners and the startRuntime declaration, so this file has to match the formatter's output.

I only break lines at the points the formatter picks. The initializer's braces move onto a continuation line. The ByteSet argument wraps and aligns under the first argument of startRuntime. For PostMessageW, the whole cast goes on its own indented line with WM_CLOSE, 0, 0 after it. No token, literal or call order changes, so the window-only, bad-segment and loop-end paths still return the same exit codes. The check is that the program builds and every mode behaves as before. A reformatting pass over the whole file should then produce no further changes.